The connection test fixture and the add-in program test fixture each repeat the same install setup: copying the add-in library into a temporary install directory, writing the settings registry values, and registering the COM server. That setup should live in one shared helper, so that the two fixtures cannot drift apart and a future change is made once.

Right now ConnectionProgramTest::SetUp creates install_ and copies KT_ADDIN_PATH to tessaroval.dll. It writes InstallPath, AppName and AppExecName under QV_SETTINGS_KEY in HKEY_LOCAL_MACHINE and sets EnableDebug to 1 under HKEY_CURRENT_USER. It then temporarily allows machine writes so RegisterServerLibrary can run, asserting S_OK. AddinProgramTest does the same steps, with face bitmaps and a recorder placed in between. I'll move these steps into a shared InstallAddin(install_) in the addin_test namespace, exposed through installed_addin.h, and call it from both fixtures. The ResetModule copies in the unit-test fixtures are being consolidated the same way, and the goal matches: one definition.

Because the body becomes a free function, ASSERT_EQ only returns from the helper. The fixtures should probably check for a fatal failure afterwards, or the helper should report it. AllowMachineWrites(false) still has to be restored even when registration fails. In AddinProgramTest the registry writes and registration now run before the bitmaps and recorder are placed. That order probably doesn't matter, but it needs a check. The existing program tests cover this refactor. They should keep passing with the registry values and registration unchanged.